The aircraft sprites are built from hand-typed lists of runs (row, start column, end column, colour). That is hard to read, and a typo quietly paints a wrong colour. I want sprites to be writable as readable pictures, and I want mistakes to fail the pack build loudly.

Today the moving-things file has a local Run struct and a Paint helper that feeds each run to HLine. The chopper is a long list of tuples like {5, 0, 34, hullLit}, and nothing shows its shape at a glance. If a column or colour is mistyped, the code still draws; it just draws wrong. I am redrawing the chopper in more detail, as a gunship with a bubble, boom, fin and skids. That detail under the erase-rectangle constraints is much easier to get right when I can see the picture. So I am moving a grid painter into the shared header. It takes rows of characters and a legend mapping each character to a palette index, with '.' left clear. Putting it in the header lets other sprites use it too, and the local Run/Paint helper goes away.

The checks matter more than the convenience. A character missing from the legend throws invalid_argument. A row whose end passes s.width, or a row index at or beyond s.height, throws out_of_range. Either way a typo fails the pack rather than leaving a stray pixel. Short rows just leave the rest clear. The legend is searched linearly, which is fine at this size. If a character appears twice in the legend, the last match wins. Tests should pin down three things: '.' stays clear, an unknown character throws, and an overlong row or an extra row throws. The chopper's runs still need checking against the six erase rectangles. The file's header comment also needs updating about which colours darken at night.